When an update run cannot proceed, the start window keeps showing the busy spinner as if work were still under way. One example is when no installed product is found in the program's folder. The user gets no reason. Install failures are also silent. The window should state why the run is stuck, in place of the spinner. Failed installs must be recorded and never go unreported. An unattended run, where no one watches the window, should end by itself.

Right now the form's InstallDownloadedFiles and InstallDownloadedBases just forward to ops_ and return nothing, so whatever failed during installation is lost. LockInterface raises CoverImage and always shows FilesIndicator. Every later step's busy look therefore brings the spinner back, even when the run has already hit a dead end. The step machine is going to report problems (no product found, a server problem) and collect install results. The form needs a place to show the problem and a way to hand results to the machine.

I'll add ShowRunProblem to the view. It puts the text in both ProgressText and a new RunProblemText label, shows the label and hides FilesIndicator. LockInterface then shows the spinner only while RunProblemText is hidden. That keeps later passes, which still run because BeginTimer stays on, from restoring the spinner. I prefer this to clearing the spinner once, because the lock is called again on every step. The install wrappers return TInstallResult and pass it to machine_->AddInstallResult. SetUnattended sets the machine's FUnattended before StartUp. The header needs ShowFilesLeft and the label member. A test should cover a run with zero products: after one tick the spinner is hidden, the reason shows in both texts, the label is the widget on top at its centre, the timer is still enabled, and a later LockInterface keeps the spinner hidden.